Some declarations in this header run past the project's line-length limit, and a continuation line is not aligned with its opening parenthesis. Both break from the layout the formatter produces. The header should match that style so formatting checks pass and the file stays consistent with the rest of the code.

The `StartDetached` declaration fits on one line only by going past the column limit the project probably formats to. In `StartUpdaterWith`, the second line of parameters sits at a fixed indent instead of under the first parameter after the opening parenthesis. Other files are getting the same treatment, with long signatures wrapped and continuation lines aligned. So this is most likely a pass of the project's formatter configuration over the whole tree, not a fix by hand to one file.

I only wrap the `StartDetached` parameters after `arguments` and align `workingDir` under `program`. I re-indent the `StartUpdaterWith` continuation to sit under `programDir`. The `[[nodiscard]]` attributes, the parameter types and the comments stay as they are, so no caller or behaviour changes. No test needs to change. A formatting check, if the project runs one, should report this header as clean, and the build should stay the same.